On Windows, writing an archive is slow and fills the disk. The faces start at about 554 MB into the file, and on NTFS the empty gap before them is written out as real zeros. That gap should take no disk space, as it already takes none on POSIX.

Today writeArchive opens the file with CreateOrEmpty, writes a single zero byte at kArchiveMinimumSize - 1, and then writes the faces at their offsets. On POSIX that leaves a hole before the faces. NTFS instead zero-fills every skipped region on disk unless the file is marked sparse. I want a FileHandle::makeSparse that writeArchive calls right after opening the file, before any write. The POSIX version does nothing. The Windows version issues DeviceIoControl with FSCTL_SET_SPARSE on the native handle, which needs winioctl.h.

I ignore the result on purpose. FAT and exFAT have no sparse files, and there the gaps simply get written out, which is slower but still correct, so failing would be wrong. The header comment should say so. A test should check that an archive written after makeSparse reads back the same, with zeros in the gaps. Where the file system supports it, the test should also check that the space allocated on disk stays well below the file's size.